The console singleton that captures and replays output is reached through the core namespace, next to units, exit handling and messages. It is a platform concern, like the worker-count setting that the grid routines use, so it should be reached through the platform namespace instead. Every caller needs to agree on the one path: benchmarks, tests, fixtures and the fuzz driver. Their behaviour stays the same. Capture still starts before noisy setup and stops afterwards, so the benchmark figures are not mixed with console lines.

In this remap benchmark, console capture is used in three places. The Setup constructor wraps the writing of the coarse water-level grid in core::console().startCapture() and stopCapture(). The dem(n) helper does the same around writing each fine DEM. BM_ReadAndWrite wraps each iteration of reading the two grids and writing the two outputs. All three exist only to keep WRITEGRID and read messages out of the benchmark output. The problem is that console now belongs in the platform namespace, beside setWorkerCount, which moves there too. Leaving core::console behind as an alias would keep two spellings alive. I would rather change every caller so that only one path remains.

The edit here is mechanical. I replace core::console() with platform::console() and leave the pairing unchanged. Each startCapture still has a matching stopCapture on every normal path, including the per-iteration pair inside the benchmark loop. The std::abort calls after a failed allocate skip stopCapture, but they end the process anyway, as before. The file still uses core::INITFILEUNITS, and other callers still use core::setExitThrows, resetUnits and resetDMessages, so those stay in core and only console moves. I need to confirm that this file can resolve platform::. It either sits inside the gm namespace or needs a using declaration or an added include for the platform header. That still needs a check.

Beyond this file, the other benchmarks, the test fixtures, the QuietConsole helpers and the fuzz runner all change to the same path. So does the worker-count wrapper in the grid I/O benchmark. A clean build of the benchmark and test targets is the real check, because any missed core::console reference fails to compile. The existing capture tests, which compare stopCapture's returned text, should pass unchanged. That shows the capture behaviour did not change with the move.